The HTTP/1 and HTTP/2 sessions each decide for themselves how to refuse a request from its head: an oversized head, an unknown path, a wrong method or media type, or an announced body over the limit. The checks and their order live in two places and can drift apart, so the same request could get different answers depending on the protocol. Both protocols should give one judgement in one fixed order. Separately, every API route now takes the store mutex and runs on the blocking pool, and the service's shared internals should describe that accurately.

Right now each session judges a request head on its own. In the HTTP/1 session, a parser header_limit error becomes a bare Response(431, "", ""). A parsed head goes to registry_.routes().find, and only after a route is found does it compare parser_->content_length() against body_limit and refuse with too_large_error(). The HTTP/2 session tracks head_too_large and a stored refusal per stream, and probably builds that refusal with its own version of the same checks. Nothing ties the two together, so a change to the order or to one answer can quietly differ between protocols.

I want one function in the shared internal header that gives the framework's judgement of a head. It returns either the route that takes the request, with request.id set, or the Response that refuses it. The order is fixed: 431 when the head is over header_size_limit, then the route table's 404, 405 or 415, then 413 when the announced length is over body_limit. I pass the over-limit flag and the announced length as an optional in, rather than have the function look at a parser or an nghttp2 stream. Each protocol measures these differently: HTTP/1 reads the Content-Length from Beast's parser, and HTTP/2 counts header bytes the way SETTINGS_MAX_HEADER_LIST_SIZE does. Returning a std::expected fits how Http1 already uses routes().find, where a falsy result is refused with its error. HTTP/1's header_limit path then calls it with an empty, unread Request and true, so its 431 comes from the same place.

Edge cases follow from the order. An oversized head gets 431 even if its path would not match, so an unread request never reaches routing. An unknown path with a huge Content-Length gets 404, not 413. A missing length means no 413 at head time, and the body limit still applies while reading. In HTTP/2 I rename the stream fields to head_over_limit, pending_refusal, refusal_sent and request_ended. The old names (refusal, refused, received) were too close to each other to tell apart. The pending refusal still waits until the client ends its side, unless the body passes body_limit first.

While I am in the header, I rename serve to dispatch. The function does not answer anything itself; it hands a complete request to its route's handler, on the strand for worker routes or on the blocking pool. The connection Deadline class is self-contained timer logic that only the sessions use, so I move it into its own header that both sessions include. That keeps this header to what the connection types actually share. I also declare make_handshake, since the TLS handshake and protocol choice get their own file. Because of that, the header comment no longer lists specific files.

The API routes change so that every handler runs with Run::blocking, because each one takes the store mutex and a durable write holds it through its flushes. The comment on blocking_threads should then stop saying the blocking routes hash passwords. The comment above api_routes needs the same correction. The log-line writer moves out of the HTTP helpers into its own file, which those helpers need to include.

Tests should pin down the order of the new judgement: 431 for an oversized head on an unknown path, and 404 rather than 413 for an unknown path with a large announced length. A known path with the wrong method should get 405. A length of exactly body_limit should be admitted and body_limit plus one should get 413. A successful admission should set the id. The same requests sent over HTTP/1 and HTTP/2 should get the same status.